The timer's wrap tracking for the 32-bit millisecond tick count lives in hidden file-local state. Tests cannot reset it between cases, so a wrap counted in one test carries into the next. That makes timer tests depend on their order. The tracking state should be resettable like the other timer globals.

Today extendedTickMs turns the 32-bit tickCountMilliseconds reading into a 64-bit value. When a reading is below the previous one, it adds 2^32 to a high part, and it remembers the last reading. Both values sit in an anonymous namespace. The other timer state (timerUsesCounter, timerCounterFrequency, timerBaseMs, startTimeMs) is already global and declared extern in the header, and the Timer test fixture resets it in its set-up. The wrap state cannot be reached that way. A fake clock script that wraps, or that simply ends on a high value, leaves a stale last tick behind. The next test's first low reading would then count as a wrap.

I'm moving the two variables out to file scope as timerLastTick and timerTickHighPart, with extern declarations beside the others. I'm also moving the comment about the 49.7-day read assumption to the header. A reset function is another option, but this way it matches how the other globals are handled. The fixture then zeroes both fields. A test should check that a later test starting at a small tick reads no phantom wrap. It should also check that a scripted wrap still adds exactly 2^32 ms.